The code that deletes the documents Lignara produced belongs with session startup and shutdown, not with the document code. Today it decides by itself which name prefixes mark one of our documents, so that list can drift from the one the document side uses. The cleanup should use that shared list and keep behaving exactly as now.

Right now `nettoyerDocuments` takes only a folder and carries its own idea of which file names are ours. In the test folder it deletes four entries. It leaves the outside file and the `CL_lien.txt` symlink, and it keeps `AA_DUPONT.doc`, `XX_A.pdf`, `base.bin`, `AADUPONT.pdf` and `SA_dossier.pdf`. For a missing folder it returns 0. I am moving the function to the session side, next to the private output folder preparation. I am also moving the test helper `DossierEssai` to `reglages`, where the configuration and usage counter tests now pick it up. The session code should not hold its own copy of document naming rules.

So I pass the prefixes in as a second argument instead of calling into the document module from inside the cleanup. This keeps the session code free of a reverse dependency and lets a caller supply a different set. The list itself stays with the document code, probably in `Afficheur.h`, exposed through `prefixesDocuments()`. Every existing caller needs the new argument, and that still needs a look across the project. The test must show that the results do not change: the count is still 4, the symlink and the non-matching names survive, and an absent folder still gives 0.